Drill-downs from ledger history and bank reconciliation can't open an AR invoice today, because the receivables module never registers the invoice entry window with the shell. Clicking through to an invoice should open that window positioned on the chosen invoice, looked up by its ARInvoiceID.

Right now registerReceivablesWindows registers windows such as frmTaxes, with refresh and formShow hooks, through shell::registerWindowFactory. There is no entry for frmARInvoice. So when ledger history or bank reconciliation asks the shell for the AR invoice window by name, there is probably nothing to build. I want to add a factory for TfrmARInvoice. It should be PerUse, since invoice entry is opened once per document rather than shared the way a lookup list is. Its create hook builds the form against database::company(), and its locate hook forwards the id to the form's openInvoice so the shell can open a window directly on an invoice.

For this I need the CompanyDatabase and ARInvoiceForm includes. I still need to confirm that openInvoice exists with a return type that fits what locate expects, and how it behaves when the ID is unknown; it should report failure, not show a blank form. A test should register the window, request frmARInvoice with a known ARInvoiceID, check that the right invoice loads, and check that a bad ID fails cleanly.